The hook that lets tests make an INI write fail just before the file is replaced is currently global: one setting affects every IniFile and has to be cleared by hand afterwards. Each file should take its own hook instead, so that tests and session start-up can fail the writes of specific files without touching any others.

Right now the hook lives in a function-local static behind IniFile::setBeforeReplaceHook, and save() checks it after the new contents are flushed to the temporary file and before the replace. Because it is process-wide, a test that sets it makes every IniFile refuse writes until someone resets it. That is why init() clears it and why the database test sets and unsets it around its edits. It also means a session cannot hand a failing hook to only its own settings files. I'll move the hook into the object as m_beforeReplace, passed as an optional constructor argument that defaults to empty, and drop the static setter. That keeps save()'s check identical.

OpenSettingsFiles then has to pass the hook to all three files. The session dependencies carry it through. Callers of the setter switch to building an IniFile with a hook. The interrupted-write test should confirm that a second IniFile on the same path is not affected by the first one's hook.